Lathe and sor objects can now be read and are meant to be written, but the list of points the file writes only understands prisms and polygons. For a lathe or sor it lays the points out like a prism, so the declared count, the slope points and the handles come out wrong. I want the written list to describe each profile as the file actually writes it. That means a lathe's slope points and bezier handles, a closed lathe keeping its closing repeat and an open one dropping it, and a sor always linear. Then the writer, the declared count and the point table's handle columns all agree.

Today `WrittenPoints` picks the spline as linear only for `Polygon`. It then goes through `OutlinesOf` and `DeclaredCount`, which carry prism assumptions: outlines per set, closing controls worked out from the first point, and a count tied to the prism rules. A lathe or sor passed in here gets prism treatment. A sor would even take the canvas's spline type. What a profile writes is different: one run of points per set, with the lathe's own slope points, and no prism closing.

I'll branch early. When `IsTurnedKind(kind)` holds, I build the list directly and make the declared count the number of entries. The reader already treats both kinds as profiles through `MakeProfile`, so I'm not bending the prism path to fit. I'll also force `Sor` to `LinearSpline` alongside `Polygon` in the spline choice. That matches the reader, which makes a sor linear whatever header it has.

Each set's points run from `layout.ends[k-1]` to `layout.ends[k]`, and I skip empty sets. Sets after the first get a `Mark`, as elsewhere. A finished set's last point is its closing repeat. A closed lathe's profile ends on that repeat. An open lathe and a sor stop one point short, unless the set is a single point, which I keep. Points past the last finished set form the unfinished profile, and I list them as they stand. For lathe profiles, quadratic and cubic take the first point's `Control1` as the leading slope point, then the points. Bezier reuses `ListBezierSegments`. A bezier profile of a single point has no segment, so I list that point alone; otherwise it would vanish. Other splines just list the points.

Cubic also needs a trailing slope point. There is probably no stored control for it that the editor keeps in step, so I work it out from the values written. I place it a quarter of the way from the last point back toward the one before it. It sits on the chord, so its radius is never below both of its neighbours'. The one before is `std::max(last - 2, first)`, so a one-point profile gets a slope point equal to the point itself rather than reading outside the set. This is the same kind of entry as the prism's first-less closing control. Both carry file and model coordinates, the `ClosingControl` role and the set. So I'll pull the push into one private helper that takes the file point, the source and the index. `AddFirstLessControl` then calls that helper, and the new end-slope entry uses `WrittenSource::EndSlope`. That enum value and its handling in the writer still need to exist and be checked.

Other places depend on this list. The writer has to emit these entries, with its open and unfinished remarks on each profile. The point table test now asks the list whether `Control1` or `Control2` is written for each index, instead of re-deriving the rule from the spline. So the table's handle columns follow whatever this list says for every kind.

Tests should pin these down:
- A closed cubic lathe lists leading slope, all points including the repeat, then the end slope.
- An open lathe and a sor drop the repeat.
- A one-point set keeps its point.
- A one-point bezier profile lists just that point.
- A sor ignores a non-linear spline type.
- The unfinished trailing profile is listed whole.
- The declared count equals the entry count.
- The end slope lands exactly a quarter of the way along the chord.